Edit > Page Layout (Ctrl+L) in the main window does nothing useful today: it is still wired to a placeholder. It should open the list of puzzle page layouts as a modal window, so users can manage layouts from the menu just as they already can with Puzzle Shape and Puzzle Words.

Right now BuildMenus registers MenuPageLayout with LaterWork, which is probably a stub, while its neighbours MenuPuzzleShape and MenuPuzzleWords point at real member slots such as &TMainWin::SelectShapes. That pattern is the thing to copy. I'll add a PageLayouts member to TMainWin and point the menu entry at it. Following the same route, I'll give TMainWinHooks a PageLayouts std::function and have the InstallWindowOpeners code build a TListPages in its Manage mode with a null selection and exec it modally. Putting the opener behind a hook, rather than constructing the dialog directly in the slot, keeps it consistent with SelectShapes and lets tests intercept it.

The PageLayouts body presumably just calls the hook, the way SelectShapes probably does. That still needs checking. The existing modal-window test should grow to trigger MenuPageLayout after the other two commands, close the TListPages dialog, and record its window title, "Puzzle Page Layouts". It should also confirm that CurrentRecordNumber is still 1 afterwards, so the order of windows and the working state are both pinned down.